Running the default voice generator gives no visible feedback in the Qt app. Users cannot tell that a run is in progress or how it is going. The app's UI text also does not follow the system language. The generator's progress should show in the Qt interface, and the app should load translations at startup so its strings appear localized.

Right now main builds ProgramDefaultVoiceGenerator with no arguments. That means the generator has nothing in the UI to report to while a run happens. Other program services already get Qt-specific adapters: installQtPorts is called, QtShellOpen is installed through ShellOpenPort::install, and there are Qt dialogs such as QtProjectSettingsDialog. So I'll give the generator a view in the same way. I'll create a QtDefaultVoiceRunView in main and pass its address to the generator's constructor. The generator only holds a pointer, so the view has to outlive it. Declaring the view just before the generator on the stack handles that, because locals are destroyed in reverse order. The generator's constructor, and probably its other call sites and tests, need updating to take the view pointer. It might make sense to allow null so that headless tests still work.

For translations, I'll add an installQtTranslations call right after installQtPorts. It has to run after the QApplication exists and before any widgets are created, so that the first strings shown are already translated. A test should check that the generator calls into its view when a run starts, advances, and finishes. A second test should check that a missing translation file leaves the app running with its untranslated strings.